Importing a text file (such as a CSV) that has no coordinate system and holds only numbers within ±180 by x and ±90 by y gives a warning that these may be degrees, and it says to pass --source-crs (for example EPSG:4326) and --crs. For text formats that advice does not work. Their coordinates are already read as millimetres, so they cannot be reprojected from degrees. The warning should still appear for these files, but it should tell the user to convert the points to a flat system before importing. DXF and the other GDAL-read formats should keep the current advice.

Today MaybeDegrees() returns one fixed RowProblem, and three places push it whenever every point passes LooksLikeDegrees and no CRS is known. Those places are ReadDxfPoints, ReadOgrPoints and PlacePointsWithoutCrs. The text always points to --source-crs and --crs. That fits the first two readers, which keep coordinates whole. PlacePointsWithoutCrs serves the text formats, and there the values have already become millimetres, so the points of that file are read only to 0,001. A user who follows the advice gets nowhere, because a degree value at that precision is useless and the CRS path cannot recover it.

I can think of two ways to fix this. One is to drop the warning for text formats. The other is to keep it and change the advice, and I want the second, because the ambiguity between small local grids and degrees is just as real for a CSV. So MaybeDegrees gets a bool that says whether the coordinates can be reprojected. The DXF and OGR callers pass true. PlacePointsWithoutCrs passes false. The shared first sentence stays, and only the tail differs. For text files the tail says to convert to a flat system before import, since the points are read to 0,001. The function's comment needs a line explaining why. I build the message as a std::string from literals, and the severity 0 and the final true flag stay the same. Since every caller is in this file, the signature change has no effect elsewhere.

A CLI test should import a CSV with a row like G1,38.7421,9.0312 and no --crs. It should expect exit code 0, stderr containing "внимание: в файле нет системы координат", and the new "до импорта" wording. The existing --source-crs checks in that test stay as they are.